If an update install is killed partway through, the staged copy it was writing (a hidden ".name.XXXXXX" file next to the target) stays in the program folder forever. Leftovers of a killed install should be recognisable and cleaned up on a later run, so the program folder does not fill with stray copies.

In stage(), each update file is copied into a QTemporaryFile beside its target, named "." plus the target's file name plus a random suffix. setAutoRemove is false because the copy is renamed into place later, and the fail lambda removes it on error. But if the process is killed, nothing removes it. The random name gives a later run no way to tell a dead install's copy from one that a live process is still writing, so it cannot safely delete it.

I'll build the template from a shared Leftovers helper, with a name for the InstallCopy kind that includes this process. Then a later start can check whether the owner is still alive and remove only stale copies. The install entry point in UpdateService should call Leftovers::removeStale for InstallCopy on the program folder before installing. The calc-book work folder uses the same scheme. A test should check that a staged copy whose owner is dead is removed, and that a live process's copy is left alone.